The Revise list for a category needs to follow the merchant's keys. When it opens, it should show products in the order they were entered. F2 should sort the category, showing a "Please wait" message while it works and removing it afterwards. Leaving with Esc should put the category back in entered order. The current test enters products already in alphabetical order, so it cannot tell entered order from sorted order. The behaviour needs to be pinned down clearly.

The existing test builds the shop with "Hammer" before "Saw", which is already alphabetical. It then expects Hammer on the first list row with its price " $1,234.50" on screen row 3, and the same order from lines("Tools") after Esc. Because of that input, the test passes whether the list keeps entered order or sorts on open. It also never presses F2, so the sort key and its wait message go untested. I want input whose entered order differs from sorted order: "saw" first, then "Hammer". With that input, opening the list must show saw on row 0 and Hammer on row 1, so Hammer's price moves to screen row 4.

After F2, I check that "Please wait" was shown at some point and that row 4 no longer contains it. That pins down both that the host's wait window appears during the sort and that it is hidden afterwards. Once sorted, Hammer heads the list, and lines("Tools") reports Hammer then saw, so the sort reaches the stored category and not just the screen. After Esc, lines("Tools") must read saw then Hammer again. I still need to check in the list code exactly how that entered order comes back on leaving. The F3 unsort key is probably related and also needs a look. The benchmark now times the open, Ctrl-PgDn, F2 and F3 steps against the raw page read and rebuild.